The append benchmark can time a single-collection load, a wide load and a hostile load. It has no way to time a set run, where one collection is converted into several tables as items of a single session. That leaves parallel set execution ("lanes") without a measurement: nobody can compare running the items one after another against running them side by side. I want a benchmark mode that takes a worker count, loads the seeded collection into two tables as one set, and reports the timing the same way the other modes do.

Today the benchmark's `load` and `loadWide` build sessions for one source and one target, then hand them to `runTimed`. Nothing drives the set path. The executor's `LanesRefusal` decides whether a set can run in parallel, and it asks for an N-to-N set with an N-to-N item map. I also want to give it a new refusal for targets that write a SQL script, since a script file has to come out in item order. A benchmark is needed so the lanes path gets exercised and timed against the serial path, with only the worker count changing.

The simplest route is a new `load-set WORKERS` mode. It writes a small session file to /tmp and loads it through `SessionObjectFactory().LoadSession`, so the benchmark goes through the same parsing a user's file would, rather than building options objects by hand. The file names a MongoCollectionSetToTableSet conversion with the benchmark collection listed once in SelectedItems and Collections. Its TableMaps entry maps the collection to bench_rows and bench_rows2, and it sets LoadType=Append, ErrorsToAllow=0 and Parallel set to the worker count. I delete any stale file first and return 1 if it can't be opened. The worker argument defaults to 1, which gives the serial baseline. The usage text needs the new mode listed.

Some edge cases need a look. Mapping the same collection twice probably relies on the set accepting duplicate source names, so I should check how SelectedItems maps to items. Because the load is an append, both targets keep growing across runs, so I may need to drain them between runs. No script file is configured, so the new `WritesScript` refusal should not trigger. A test should pin down that Parallel=1 and Parallel=2 give the same row counts in both tables, and that the parallel run really takes lanes rather than being refused.